A SOCKS 5 proxy password can only be given inside the --proxy URL today. That puts it on the command line, where every user of the machine can read it. I want the viewer to also take the password from the CORVEX_PROXY_PASSWORD environment variable. It should fill the password only when the proxy is SOCKS 5, the URL names a user, and the URL gives no password of its own. A password written in the URL still wins. SOCKS 4a proxies and URLs without a user stay untouched. The help text should mention the variable.

Right now the --proxy value goes through ParseProxyUrl, and the ProxySettings it returns carry whatever user and password the URL held. Nothing else supplies a password, so anyone who needs SOCKS 5 authentication has to expose the password in the process arguments. I'll add ProxyPasswordVariable, set to "CORVEX_PROXY_PASSWORD", and a TakeProxyPasswordFromEnvironment step that runs after the URL is parsed. I'm keeping the environment lookup out of ParseProxyUrl itself so that the parser stays a plain function of its text. Argument parsing probably needs to call the new step once the proxy is known, and that call site still needs a look.

The step fills the password only when all of these hold: the variable is set, the level is "5", the user is non-empty, and the URL's password is empty. So "socks5://ann:pw@p" keeps "pw". "socks5://p" gets nothing, because there is no user to log on with. "socks4a://ann@p" gets nothing, because SOCKS 4a has no password. An empty password in the URL counts as "none given", so the environment fills it. The help output must name CORVEX_PROXY_PASSWORD, and the end-to-end help test should check for it.

The tests should go through Parse with a real --proxy argument and then read connection.proxy->password. I'll cover four cases as a parameterized suite: SOCKS 5 with a user, SOCKS 5 with a user and password, SOCKS 5 without a user, and SOCKS 4a with a user. A small guard object calls setenv in its constructor and unsetenv in its destructor, so the variable never leaks into other tests. It is non-copyable so it can't unset the variable twice. A PrintTo overload and a name generator keep failure output readable by case name. The test file also needs <cstdlib>.